Animation misbehaves at the edges of the int range. When a saved sprite index or slowdown count is the largest int, the next frame step adds one and overflows instead of wrapping to the next frame. Numbers in saved text that are too big or too small for an int are read in an undefined way. A hand-edited or damaged save could therefore leave an animation in a nonsense state. Reading such numbers should pin them to the int limits. Stepping from any stored count or index should wrap cleanly and always mark the animation as changed.

Today `Animation::step()` calls `setSlowdownCount(slowdownCount_ + 1)` and later `setIndex(index_ + 1)`. Both additions are done in int. If the count or index is `INT_MAX`, which can happen after reading it from text, the sum overflows before any comparison runs. `deserialize()` parses `sprite_index` and `sprite_slowdown_count` with `std::atoi`, and its result for out-of-range input is undefined. The step also routes its updates through the setters, so whether the animation ends up marked modified depends on what those setters do. Probably they only flag a real change, but I still need to check.

In `step()` I will widen the comparisons to long long so that `slowdownCount_ + 1` and `index_ + 1` are checked before anything is stored. I will assign the fields directly and set `modified_ = true` on every step, because the count always moves on. The index wraps to 0 whenever the next one would not be below `getFrameCount()`. A sprite with a slowdown of `INT_MIN`, or of 1 with a count that is not negative, advances a frame on every step. For parsing, I will switch to the integer reader in `engine/world/attributeText.h`. I believe it clamps to the int range, but I must confirm that before relying on it. `<cstdlib>` then goes away.

The tests should run one table of limit cases through `draw()`, after `serialize("")`, which I expect clears the modified flag. A count of `INT_MAX` with slowdown 2 should end at index 1 and count 0. An index of `INT_MAX` with slowdown 1 and three frames should wrap to 0. Slowdown `INT_MIN` from index 1 should reach 2. Each case must report modified. A read-back test should feed 99999999999 and -99999999999 and expect `INT_MAX` and `INT_MIN`.